When a write of a multi-byte ECU value fails partway, nobody learns whether the old value was put back or whether the ECU is left holding a mix of old and new bytes. The per-entry outcome should record this. That way the command-line report and the write log can say "old value restored" or "NOT restored".

Today WriteTable resets m_nReadBack to -1 before each entry and calls WriteRegistryEntry or WriteItem. It then pushes a pair into m_outcomes: the result code and the read-back device value. That pair is the handler-local SEntryOutcome, so it has nowhere to carry whether a half-written value was restored. I am moving the record to a shared SRewriteOutcome that sits next to the table types. That lets the page logic, the log and the CLI report all use the same struct without depending on the handler. It also gets a third field, nRestore. WriteItem reports it through a SetRestore setter, the same way SetReadBack already works. The alternative is a return code, but that would tangle restore state into the result bits.

The reset matters. m_nRestore has to go back to RESTORE_NONE before every entry, just like m_nReadBack. Otherwise one entry's restore status could carry over to the next. Registry entries never call SetRestore, so they report RESTORE_NONE. The log needs to switch to the new type, and the settings report needs to start using it. Tests should cover these cases: a failed multi-byte write that is restored, one that is not restored, and a following entry that correctly shows RESTORE_NONE.